When an owner window owning more than a handful of windows is raised, only some of its owned windows come forward with it. The rest stay behind the owner and behind unrelated windows. Owned windows must always end up in front of their owner, however many there are, keeping their relative order, with windows owned by them in front of them.

NormalizeTopLevelOrder first partitions topmost windows to the front. It then runs at most 8 passes. Each pass scans Desktop()->children for the first window whose owner sits in front of it, moves that one window to just before its owner, and breaks. So each pass fixes only one window. Raising an owner with HWND_TOP puts it ahead of all twelve of its owned windows, and a window owned by the last of them also has to move. Eight single moves cannot cover that, so the loop gives up with windows still behind their owner. Each move also uses std::find, which makes the work quadratic. Raising the cap only hides the bug. Dropping the cap and looping until nothing moves is still one move per pass and quadratic.

Instead, each pass will record every window's index in a new zPlace field on Window. It then groups the windows found behind their owner (with the owner being top-level) by owner, in their current order. It rebuilds the list: each window is emitted after the ones moved in front of it, recursively, and the new list is swapped in. A moved window can leave its own owned windows behind it, so passes repeat until none are out of place. That takes about as many passes as the longest owner chain. The test should build an owner with twelve owned windows plus one window owned by the last of them. It should check the initial order, raise the owner, and check that all of them come forward in order with the unrelated window last.